Replay writes its output one batch at a time: each batch's stderr lines, then its events. With one worker the lines are flushed before every batch, and with several workers each chunk keeps a list of per-batch pieces. A run with many drops makes many small writes, and the two paths are kept in step only through separate code. I want both modes to write a whole chunk at a time: the chunk's stderr lines, then its events. A failed write should stop the run at a chunk boundary, and the two modes should produce the same output for the same input.

Today, with one worker, `replayOnThisThread` installs a `BatchStderr` that holds this thread's stderr lines through a `HeldStderr`. Its `receiveBatch` writes those lines out, then passes the batch straight to `EventWriter::receiveBatch`. At the end of each chunk, `writeOut` flushes whatever is left. With several workers, `Chunk` keeps a deque of `Part`s, one per converted batch. `ChunkedReplay::write` walks them and writes each part's held text, then its events, and checks `writeError` between parts. So both paths break output into batches, and each does it in its own way. Keeping them equivalent depends on `HeldStderr::writeOut` and on the `Part` bookkeeping.

I'll use one per-chunk container, `ChunkOutput`, in both places. It holds the chunk's stderr text, its rendered events, its tally and its input errors, and it has a `writeTo(writer, tally)` that emits all of them. The codec's batch callback appends into it. For that, `EventLines` has to accumulate: `render` becomes `add`, which rewinds to the current size and appends, plus `text()` and `clear()`. `EventWriter::write` then clears and adds, so it behaves as before. In the single-worker loop, each chunk is read under a `HeldStderr` that points at `chunk.held`, the last partial batch is sent, and then `writeTo` and `clear` run. Because nothing is written during reading, the per-message `writeError` check inside the reading loop no longer does anything. The check stays in the chunk loop's condition, where it already was. `progress.update` also moves to once per chunk. `HeldStderr::writeOut` loses its only user and goes away. `Chunk::Part` gives way to a single `ChunkOutput output`. `submitNote` holds its report into `output.held`, and `ChunkedReplay::write` adds `inputErrors` only when `writeTo` succeeds.

I could keep the per-batch parts and only share the writing code between the paths. But that keeps the deque, keeps many small writes, and keeps the single-worker path writing as it goes. Holding a whole chunk costs memory in proportion to the chunk's output rather than a batch's. Chunks are cut to a bounded size, so I think that is acceptable, but I still need to check what `ChunkOutput::writeTo` does with the tally after a failed emit. The old parts added only `read` in that case, and I want the same.

Ordering changes in one way: all of a chunk's stderr lines now come before all of its events, not interleaved batch by batch. I'll call `routeStderrByThread` only after the codec and output file are open, so a failure while opening reports directly. Anything reported by `source.finish(errors)` after the chunk loop is outside the hold, and I still need to confirm where those lines end up.

Tests should check three things. First, one worker and several workers give byte-identical stdout and stderr on an input with drops and input errors. Second, a chunk's stderr lines come out ahead of its events. Third, a write failure stops output at a chunk boundary in both modes, with the same counts in the summary.